Code that hands a result back to the main thread keeps repeating the same check: run it right away on the main thread, otherwise post it there. That pattern appears in answer delivery, scheme requests and download responses. App users need the same behaviour without writing the branch by hand. It should also be callable from any thread.

Right now App gives post_to_main() and is_main_thread(), so a caller that wants "run now if I'm already on the main thread" has to test is_main_thread() and then either call the task or post it. AnswerTarget::send, PendingSchemeRequest::finish and the download responder all spell this out against the loop. Each copy duplicates the lambda body and risks drifting. I'll route those sites through a shared platform::run_or_post helper on the loop. On App I'll add a run_or_post member that forwards to main_thread_.run_or_post. MainThread probably needs that method if it lacks one, and that still needs a look. The header comment listing the calls that are allowed from any thread has to include it.

The key edge is ordering. From the main thread the task runs synchronously, before anything already queued. From other threads it is only queued. A test should pin both halves: a call on the main thread runs at once. A call from another thread does not run until the loop drains with run_until_idle(), and then it runs after the first.